Two macro-checker test files each carry their own copy of a file-reading helper and of the path to the real-world sample macros, and the copies have already drifted in small ways. The tests should take both from one shared place, so a change to the path or the reading happens only once.

Right now the real-macro checker test and the live-check test each declare a ReadFile that slurps a file in binary mode through an ostringstream. Each also defines kMacroDir, built from QUILLON_DATA_DIR plus the path to tests/unit/language/macros. Both sit in anonymous namespaces. The live-check test already includes the shared MacroCheckHelpers header. The real-macro test probably does too, since it uses ProblemList, but I still need to check that. So the natural home for a single copy is that header, next to ProblemList.

Because the header is included from several translation units, I mark both the function and the string inline, so they don't break the one-definition rule. The header now needs fstream and sstream, and the live-check test can drop its own includes of them. I also remove both local copies; if I leave them, they shadow the shared ones inside their anonymous namespaces. A test should pin down that ReadFile returns the bytes exactly as stored, CRLF included, and that the existing macro files still load.